When a text blob editor is opened from a read-only screen and then accepted or cancelled, keyboard focus goes nowhere afterwards. No field is current on that screen, so the ring menu should take the keys again, letting the user keep working without reaching for the mouse.

In editBlob the accepted and rejected handlers both call closeOverlay with false as the last argument. From the added comment and the test, I read that argument as deciding whether focus returns to the ring menu. So today the overlay closes and we count on a field getting focus back. On a read-only screen there is no current field, and focus is left stranded. The fix is to pass true in both handlers, accepted and rejected, so the ring menu takes the keys whichever way the editor closes. I still need to check whether blobs are opened for editable fields through the same path, and what closeOverlay does with true when a field is current.

The test that sends blob answers should check, after each blobEditComplete, that m_page->currentField() is null and that the ring menu ends up with focus. QTRY_VERIFY covers the case where focus is handed over with a delay.